The archive manager still reaches the application through process-wide accessors. It calls AppCore() for logging and for the data folder, and it calls ConfigApp() for the master configuration when deciding whether mail files must stay on disk. Because of this it cannot be built or tested against anything but the one global application, and it hides what it depends on. Neighbouring classes such as the message reader and the SMTP client are being moved to take their application explicitly. The archive manager should do the same, and behave exactly as before.

Today CArchiveManager is default-constructed. Whenever it needs the application it asks a global for it. Open, Reopen and Close log failures through AppCore().WriteOldLogEntry with LOG_RECEIVE. EntryName falls back to AppCore().m_strDataFolder when no base folder is set. A free helper in the anonymous namespace, FilesMustStay, reads ConfigApp().m_Config. It returns false when the database is used. Otherwise it finds the last slash in the path and returns whether the matching account has m_LEAVEMAIL set. The comment on it explains the reason: without the database, the receive pass knows about already-fetched mail only by its files. So the object's behaviour depends on two singletons that nothing in its interface mentions.

What I want is to give the manager a reference to its application at construction and route every use through that. The related changes in other files take the same approach. CMessage turns its LogOpenFailure into a member that uses m_App. CSmtpClient takes a CTrovanixApp& in its constructor. The sending helpers gain an explicit CAppCore& parameter. For the archive manager, the constructor becomes CArchiveManager(CConfigApp& app) and stores m_App. I pick CConfigApp because one object then serves both needs: it supplies m_Config, and since the code calls WriteOldLogEntry and m_strDataFolder on it, it evidently carries the core logging and data folder as well. That lets me drop the common/AppCore.h include. I would probably check that config/ConfigApp.h then brings in everything those calls need.

FilesMustStay is the one piece that is not already a member. I could pass the config to it as a parameter, as the sending code does with its free helpers. But every caller is presumably a member of CArchiveManager that already holds m_App, so a const member function is simpler. It also keeps the signature stable for its callers. That means moving it out of the anonymous namespace: the namespace now closes right after SameLocalDay, and FilesMustStay becomes CArchiveManager::FilesMustStay. The header needs the declaration, the m_App member and the new constructor. I have to make sure no other call site relied on the free function.

The logic itself must not change. The database short-circuit, the rfind of '/', the npos early return and the account lookup ending in account->m_LEAVEMAIL all stay as they are. The log messages keep their exact text, and only the reformatting moves. EntryName must still prefer m_strBaseFolder and fall back to the data folder of the injected app. The destructor still closes an open archive.

Beyond the header, every place that constructs a CArchiveManager now has to pass an application. A default-constructed member or local elsewhere will stop compiling, which is good because it forces each site to be updated. The stored reference also means the app must outlive the manager. That holds for the application object but is worth a glance at any long-lived holder.

A test should build the manager against its own config app instance rather than the global one. Three things need pinning down. First, FilesMustStay returns false with m_UseDatabase set, true for a file under a leave-mail account's folder, and false for a path without a slash. Second, EntryName uses that instance's m_strDataFolder when no base folder is given. Third, a failed Open writes its log entry through the injected app.